When the main window shrinks, a panel that was placed beside it stays where it was, stranded far away, unless the larger main window now covers it. A panel still where the program put it should follow the main window back beside it. A panel the player moved by hand should stay put as long as the main window leaves it free.

Today followMainWindow re-centres the Centred windows. For the Beside ones it calls placeBesideMainWindow only when the panel's frame intersects the main window's frame. That handles growth, but when the main window gets smaller nothing overlaps, so a panel we placed keeps its old spot with a gap between them. The code cannot tell a panel the player dragged from one we placed, so I add a lastPlaced point to Watched: the frame top-left this class last put the window at. In followMainWindow, a Beside panel is placed again if its frame is still at lastPlaced or if it intersects the main window. Otherwise the player moved it and it stays.

To record this, placeFrame returns the frame point it actually used after clamping to the screen. centreOnMainWindow and placeBesideMainWindow store that point. A caveat is that fitOnScreen also goes through placeFrame. If the window was still ours, it should stay ours after being nudged on screen. So placeFrame checks, before moving, whether the current frame equals lastPlaced, and only then updates it. A window the player moved that gets fitted stays unowned. The Watched initializer in watch needs the extra nullopt. There is also a catch: frames whose size is still only estimated may report a different top-left once drawn, and that could break the equality, which still needs a look. A test should shrink the main window and expect an untouched panel to follow it, while a dragged, uncovered panel keeps its place.